The loop analysis reports its phase and gain margins even when, in peak-current mode, the period-1 orbit of the switched converter is unstable. Those margins come from the averaged model and describe no circuit that actually runs. It also shows the regulated Vo without saying that a rounded or hand-typed bottom resistor makes the divider regulate away from the Vo the user asked for. Every front end should state both facts next to the figures.

Right now each front end prints D, IL, Vo, the mode, fc and the margins straight from the LoopAnalysis. The Vo shown is the divider's Vref (1 + R1/Rb), and the user never learns how far that sits from the requested value. When the multipliers of the current-mode orbit are valid (refusal empty) and absMax exceeds 1, the switched loop never stays on that orbit, yet the averaged margins appear as if they held. I want one shared test and one wording used by the report, the Qt window and the text/JSON output, so I put the two small helpers and the Italian message in this header.

VoOffAsked returns nothing when asked is not positive, which covers the case where nothing was asked. It also returns nothing when the gap is within 1e-9 relative, so float noise after a round trip gives no false "richiesta" note. Otherwise it returns the signed percentage. I write the conditions as negations so that a NaN input falls into "nothing" instead of producing a figure. Because I use std::abs, the header needs <cmath>. Tests should check: asked of zero gives nothing; equal values give nothing; a 1% high Vo gives +1; and the unstable-orbit flag is true only when refusal is empty and absMax is above 1.